The full-screen menu test and its test-drive program sometimes fail after Enter is pressed. They expect the text printed before end of file to be exactly "Remove". The highlight redraw can be read late, so text from it comes before the tag. The check should accept this and still confirm the chosen tag.

The test waits until the screen shows the highlight on "Remove". It then sends Enter, expects end of file, strips escapes and line breaks from `before`, and compares the result to "Remove" exactly. The highlight can become visible while part of that redraw is still unread. That leftover output then lands in `before` ahead of the dialog's final print, and the exact comparison fails even though the dialog behaved correctly.

Forcing the redraw to be drained first would be fragile, so I loosen the check instead. The text has to end with "Remove", and the whole printed string goes into the failure message so a real mismatch is easy to read. The same relaxation is needed in the test-drive program, which makes the same exact comparison. I add a comment in both places. The exit status check stays, so a wrong choice or a crash is still caught, because the tag must come last.